When the engine answers a MIDI-CI inquiry, its SysEx replies go out on the external MIDI outputs. Meanwhile the timing clock keeps sending its ticks on the same ports. A clock tick that falls due while a reply is being written can end up queued behind or between the reply bytes, so it reaches external gear late and sync jitters. I want the clock ticks held back for as long as the MIDI-CI replies are being sent. A tick that falls due in that window should be dropped, not sent late. When a message produces no reply, the clock should not be affected at all.

Today EngineMidiInput::HandleSysEx hands the MIDI-CI payload to the responder. It collects the replies into a vector and calls SendExternal on each one. It knows nothing about the clock, so the MidiClockBroadcaster goes on ticking straight through the replies. The input needs a way to reach the broadcaster. I'll give it an atomic pointer set through a SetClockBroadcaster setter, matching how the responder and performances ports are installed. Input threads read it without a lock, and null means there is no broadcaster. Whoever owns the MIDI sync manager probably has to call this setter when it is wired up and clear it on teardown. That still needs a look.

The broadcaster already offers HoldSends, ReleaseSends and IsHoldingSends. I could call HoldSends before the send loop and ReleaseSends after it. But if sending ends early, the clock would stay held for good. So the release goes in a small scope guard whose destructor runs however the loop ends, and it does nothing when the pointer is null. I also return early when the responder produces no replies. An inquiry we ignore shouldn't touch the clock at all. I load the pointer once, so the same broadcaster that was held is the one released, even if the setter runs concurrently.

The test should pin down two things. Every reply has to be sent while the broadcaster reports that it is holding. The hold also has to be gone afterwards, including in the zero-reply case. A watcher output added to the external group can record IsHoldingSends on each SendMessage. Looping over three replies and then zero, I expect one true per reply and IsHoldingSends false once Play returns. Then I clear both pointers and remove the watcher.